The heroine's autopilot gets stuck at some pits. After a failed leap it starts the next leap earlier, which is fine when the far side is close. Across a wider pit, or under a low ceiling where leaps are shorter, taking off early means she falls short again and keeps failing. Taking off early can also make her step off a narrow block that sits between two gaps. She should take off early only when the far floor is still within one leap, and she should never walk off the edge right under her front foot.

Right now `walk` checks for a pit at one point, `x + dir * (kHeroineWidth / 2 + 4 + takeOff_)`. When `takeOff_` is zero, that point is just past her front foot, so she leaps from the edge. After a failure, `takeOff_` grows and the probe moves further ahead. That one probe has two flaws. First, it never asks whether the landing is still in reach from the earlier take-off point. On a wide pit the early start just moves the failure along. Second, the probe can pass over a gap that lies right under her front foot and land on floor beyond it. Then `pitAhead` reports no pit and she walks into the near gap. This happens on a stepping block with a gap on each side.

I want to keep the adaptive early take-off, because it helps on short pits, and add a guard. I'll write a helper, `floorBeyondPit`, that walks forward from her front foot in half-cell steps. It calls `pitAhead` at each point, notes when it enters a gap, and returns the distance to the near edge of the first floor cell after that gap. For dir > 0 that edge is the cell's left side, and for dir < 0 it is the right side. If it reaches the map bounds or 480 units without finding floor, it returns a huge value, so the early take-off is refused. The early take-off is allowed only when `takeOff_ > 0`, the far probe finds a pit, and that distance, adjusted by half her width less 8, is under `h.walkSpeed * 130`. The 130 frames is meant to cover the shorter leap under a low ceiling. If the early take-off is refused, the probe falls back to the front foot, and the front-foot probe runs whenever the early take-off is refused, so a gap right ahead is never missed.

I could simply clamp `takeOff_` or reset it for wide pits. But that ignores where the landing is, and it does nothing for the stepping-block case. The wide-pit detour check still calls `pitWidth` with `pitX`. `pitX` now follows the early decision, and I should make sure that still measures the right pit.

Tests should cover four cases. On a short pit after a failed leap, she still leaps early. On a pit whose far floor is beyond a leap, she waits for the edge. On a block between two gaps, with `takeOff_` set, she leaps from the block instead of walking off it. And both walking directions should give the same edge distances.